The sources use a hand-aligned layout: trailing comments are padded with extra spaces, and the tests declare several structs on one line. This does not match the project's automatic formatter. The code should be brought into the formatter's style so that future reformatting produces no unrelated noise in reviews.

In CodeEdit's keyPressEvent and focusOutEvent, the trailing comments are padded by hand. The accept() on Enter has several spaces before its comment. The focus-reason cases pad theirs into a column. The formatter wants a single space after the code. Where consecutive trailing comments sit on adjacent lines, it aligns them to one column. So the ActiveWindowFocusReason and PopupFocusReason comments stay lined up, but only as far as the longer case label needs. This is whitespace only. The switch still returns for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and Enter is still accepted and never reaches the text.

The same formatting pass covers the test file. There the one-line step structs such as Click, Keys and Leave are broken out with braces on their own lines. The long QStringLiteral arg chains in toString are wrapped one call per line. Padding before the kNoTempo comment is reduced to a single space. I am not hand-tuning any of this; I am running the formatter across the files. No new test is needed. The existing tests should simply still build and pass unchanged.